When a user clicks during a refresh or a meter exchange, the click is held and replayed later. Today a held click is dropped only if its window has closed. It still runs when the button it belongs to has since been hidden, disabled or deleted, and when a modal box opened by an earlier held click now covers its window. Qt would have discarded all of these. Also, a Stop clicked right after its Start, while both are held, should run inside the started procedure, just as it would if clicked there. These rules need tests.

The gate holds an action from a button, box, cell or list that arrives while the main window refreshes or another exchange waits. Each held action records whether it belongs to a window, a QPointer to that window, its registry name and its close count. Before a held action runs, stillOpen checks only the window: whether it is gone or dying, whether a TopLevelWindow was closed since, and whether the registry still maps the name to that window. It never looks at the control that was clicked. So if a button is hidden, disabled or deleted during the wait, its click still fires later. Likewise, if the first held action opens a modal QDialog, the next held click runs from inside that box's event loop, although its window sits under the modal box.

My rule is that a held action may run only if Qt would still have delivered the click. The held record gains a QPointer to the control itself. stillWanted replaces stillOpen. It keeps the window checks and adds four more: the control still exists, it is enabled, it is visible to its window, and the active modal widget is either absent or is that same window. Using QApplication::activeModalWidget needs QApplication instead of QCoreApplication. I could have had each caller disconnect or clear its own pending clicks, but the gate is the one place that holds them all. Asking it the question Qt itself asks keeps the rule uniform.

The Start/Stop case depends on when the check happens. runHeld pops the front action and runs it. If that action waits (a procedure polling the meter with pauses), its pause re-enters the gate, and the nested run takes the next held action. So a Stop held behind its Start runs inside the procedure's first pause, which is where a live Stop would land. The modal case is the same mechanism seen the other way: the next action is examined from inside the box's exec, so stillWanted drops it. I should make sure the runHeld comment says both things.

Edge cases. isVisibleTo(window), not isVisible, so the check covers the control relative to its own window; a closed or hidden window is already handled by the window checks. A modal widget that is the action's own window must still be allowed, so a click inside a modal dialog is kept. Actions that are not owned by a window still always run.

For tests, I turn the closed-window test into clickThatCanNoLongerLandIsDropped and add three rows: button hidden, disabled and deleted. Each holds two windows' clicks in one refresh wait and expects only B to run, with heldCount back to zero. clickUnderModalBoxIsDropped holds A and B in one exchange wait with no main loop. A opens a modal box that accepts itself after a short timer. The test checks that only A ran, then that a fresh press of B runs once the box is gone, so the drop does not linger. stopHeldBehindItsStartRunsInTheProcedure holds a polling Start and its Stop. It checks that the Stop ran at procedure depth 1 and after exactly one poll, and that the procedure then returned.

The header comment of the test file needs updating to state the widened drop rule and the Stop-behind-Start rule. I will also check other callers of the gate to see whether any relied on the old name or on clicks to disabled controls still running.